A web download in the setup run stays stuck on a mirror that trickles data far below a useful rate, instead of giving way to the next mirror. The allowed slow period should come from the machine profile so tests can shorten it. Callers should also learn how many bytes a failed attempt left.

Right now `TGrabMedia::Downloader` fills the download settings from the root: the profile's `url_download` and, for the lightweight path, the internet-cache folder. The downloader's own watchdog only catches a transfer that receives nothing at all, so a mirror that keeps sending a few bytes never trips it. The downloader is gaining a low-speed limit whose seconds default to 30, and the profile is gaining `download_low_speed_seconds`, read from the `DownloadLowSpeedSeconds` key and bounded from 1 to 86400. I only need to copy that value into `settings.lowSpeedSeconds` next to `urlDownload`. The byte rate itself stays at the downloader's default.

In `GrabMedia`'s mirror loop I also want to report `downloader.LastHeld()` to whoever sent the request, through `request.held`, which is probably an atomic owned by that caller. I check it for null because not every request will carry one. I only ever raise the stored value: a later mirror can fail with a smaller partial, and the caller should still see the largest amount any attempt held. A test should set a short low-speed time in the profile and check that a trickling mirror fails over to the next one. It should also check that `held` ends at the largest partial length rather than the last one.